The cell colours that the director sees are written as raw RGB literals again and again across the GUI tests: the grey diagonal, the light-yellow estimate and the two colours for the sides of a shown game. Some files keep local copies of these values and some repeat them inline. I want one shared, named set of these colours so every test states the same expectation. It should stay independent of the production code, so that an accidental colour change in the program still fails the tests.

At present the workflow test checks whether a rating cell is an estimate by comparing cellColour against QColor(255, 255, 192) inline. Other test files do the same kind of thing in different ways. The entry test keeps kGrey and kLightYellow in an anonymous namespace. The round display test has kFirst, kSecond and kGrey. The table size test has its own colour() helper that duplicates cellColour. The main window test writes 0x80 values inline. The same value is spelled as 128 in one file and 0x80 in another, which makes mismatches easy and the intent hard to read.

I'll put named inline constants in the shared testing_support header, next to the other helpers, and include QColor there. Each constant gets a short comment saying what it means to the director. I won't reuse the production colour definitions. If I did, the tests would compare the code against itself and could never catch a wrong colour. Window-background checks stay on toQColor(kWindowBackground) as they are now. Every assertion must keep the exact RGB values it checks today, so the tests pin the same behaviour.